The matrix library reports its last error through a global, thread-local variable, `MatError`, that any caller can read and also overwrite. A caller that writes to it by mistake, or resets it at the wrong moment, can hide a failure from MatSolve or MatInverse. Callers that then test it, such as the code that builds the interval bounds and the reduced system, would go on with bad numbers. Callers should be able to read the last error code, as `MatLastError()`, but not change it. The codes, and when each operation sets them, stay as they are.

Right now the header declares `MatError` as an `extern thread_local std::int32_t`, and the source file defines it at namespace scope. Every public operation resets it to `MatOk` at its start and leaves the code of the first failure. Callers compare it with `MatOk` straight after MatSolve or MatInverse. Tests do the same, and one test even assigns `MatOk` to it by hand before calling `LuDecompose`. Nothing in the language stops a caller from writing any value there, including values outside the codes the enum documents.

What I want is read-only access from outside the library. I can move the variable into an unnamed namespace in the source file and expose a plain function that returns a copy of its value. A `const` reference to a `thread_local` would also stop direct writes, but it still ties callers to the variable's storage. It also stops the declaration from simply saying "callers only ever read a copy". Returning the value by `std::int32_t` keeps the header free of the storage detail. The library's own functions keep writing the variable directly, so none of their behaviour changes. The value stays per-thread. The header comment should stop claiming the program uses one thread, since that is not something the library can promise.

Everything that names `MatError` outside the source file has to move to `MatLastError()`. That covers the checks in `BpIntervalFromBase` and `ReducedSystem` and every assertion in the matrix tests. The doc comments that say "MatError = ..." need rewording for the function. That includes `LuSolve`, which always succeeds, and `LuDecompose`, which may fail with MatSingular. The decomposition test that resets the code by hand before calling `LuDecompose` can no longer do that through the function's return value. It needs a look, because `LuDecompose` is only documented as possibly setting MatSingular, not as resetting the code first. Other users of the variable elsewhere in the project probably exist and still need to be found.

The tests should pin down that each public operation's code is visible through `MatLastError()` right after the call. That means MatEmpty for an empty matrix or vector, MatSizeMismatch for mismatched or ragged input, and MatOk on success. It also means the destination is left untouched on every failure. A successful call after a failed one should read back as MatOk, which confirms the reset still happens inside the operations.